The help screen places its "Back" button wherever the help data says. If the data puts it off the 800 x 600 screen, gives a coordinate that is not a number, or gives no position at all, the player has no way to leave. The screen should notice this, log what the data wrote and why it cannot be used, and put "Back" at its usual place instead.

Today ReadHelpData takes each button's place from ReadPosition, or uses kUsualBackPlace only when the Back entry is missing altogether. Nothing checks that the place lands on the screen. A Back at x = -90000, at 800 (one past the last column), at a height of 600, or with y='nan' is built as given. So is a Back with no Position child, which gets whatever ReadPosition defaults to. I want to check Back's centre against the screen, offset by the InitPos origin, and fall back to kUsualBackPlace with a log line when the check fails. That means reading InitPos before the button loop, not after it.

I could clamp the place into the screen. But that hides the data error and can leave the button half off the edge, while the usual place is known to work. The Point from ReadPosition does not keep the text the file wrote, and probably cannot tell "nan" from a real number. So I read the raw attributes, accept them only as whole integers, and do the sum in long long so huge offsets cannot overflow. The log shows the coordinates as written, with "none" for any that are missing. The tests should pin the exact message for each of these cases and check that Back still exists.